When a display is first shown as a picture of its text, the window is capped at nine-tenths of the screen's width and half its height. Long or wide text gets cut down needlessly. The window should be allowed to grow to the full screen, and the text should open at its top.

In TDisplayForm::SwitchMode, when memoHeight is not yet set, the text is being shown as a picture for the first time. The code sets fitWidth and fitHeight and bounds the window with widthLimit at screen.width() * 9 / 10 and heightLimit at screen.height() / 2. Those are memo-style limits, and they squeeze a text that would fit on the screen. I'll raise both limits to the full screen size from ScreenSize(), which matches the comment's intent of "up to the screen's bounds."

Using the full height has a catch. TDisplayWindow::Show adds the heights of the status bar and scroll panel under the content, and then clamps the whole window to the screen. A text area as tall as the screen would push those panels off it. So Show should copy the geometry and, when fitHeight is set, reduce heightLimit to the screen height minus those panels, never going below 60. That fitted copy then goes into ContentSize. I'm doing this in the window rather than the form because the window is what knows which panels are visible.

Separately, Refresh appends lines to the memo, which leaves it scrolled to the end. It should move the cursor to the start and reset both scroll bars. A test should check three things: a tall text fills the screen height with the panels still visible, a wide text reaches the full screen width, and the memo opens scrolled to the top left.